The driver's calls that create mesh vertex and index buffers still offer a host-mapped option, filled in place. Changed mesh contents are now drawn from the frame rings, so the option has no clear use. These calls should only make GPU-memory buffers filled by a copy, and their comment should say exactly that.

Right now createVertexBuffer and createIndexBuffer take a trailing hostMapped flag, default false. They copy it into desc.isHostMapped before calling Kit->createBuffer. The header comment describes two kinds of buffer. One lives in GPU memory and is filled by a copy. The other is host-mapped and filled in place without ending the rendering. But updateVertexHardwareBuffer says a mesh buffer's first contents go to GPU memory, copied once. Contents that change after that are drawn from the frame rings until they have stayed the same for a while. So in-place writes happen in the rings, and the host-mapped path through these calls probably has no remaining user. I could keep the flag as a harmless default, but it advertises a second update strategy the driver no longer follows. Someone could pick it up and bypass the rings.

I drop the parameter from both declarations and both definitions, stop setting isHostMapped, and reword the comment. I still need to check every caller. Any that passes a fourth argument will stop compiling, and each one must go through the ring path instead. The early return of nullptr when Kit is missing, the data is null or count is zero stays as it is. A test should pin down that buffers made this way hold the given data, and that they come back null for zero elements or null data.